Loading a WAV file into a sampler while the sound plays is unsafe today. The loader overwrites the sampler's sample buffer, length and position in place, and the audio callback may be reading that same buffer at that moment. Loading a sample live must never let a callback read freed or half-replaced data.

Right now load_sample reads the WAV into a local vector and then moves it into sampler.samples. It sets sampler.length from the size and resets position to 0, all on the main thread. If a callback is walking the old vector at that moment, it reads memory that has just been freed, or it sees a length that does not match the buffer. The sampler is also getting a whole-recording handoff, RECORDING, which play() publishes atomically. The replaced recording is retired and freed only later through free_retired().

So the loader should read straight into a freshly allocated RECORDING's values and hand it over with play(). It should stop touching samples, length and position. I take the frame count for the log message from the recording before I move it away. The strcpy into file stays the same.

The error paths are easy: on failure the unique_ptr simply drops the unused recording, and the sampler's current one is untouched. The live-rewiring stress test under the sanitizers is what should catch any read of a freed recording.